Installing a package does more work per archive entry than it needs to. Each tar header parse builds temporary strings just to copy out the entry name and link name, and each installed file gets a brand-new SHA-1 digest object. For packages with many small files this overhead adds up. Installs should do less work per entry while keeping exactly the same results: headers accepted and rejected as before, names read the same way, and digests unchanged.

Today `TarEntry::Parse` computes the header checksum with a branch inside the loop, adding a blank in place of each byte from 148 up to 156. It then calls `FieldText` twice. That helper builds a `std::string` of at most the field width, stopping at the first NUL, and the result is copied again into `name_` and `linkName_` through `c_str()`. The name string is also used for the empty-name check. I plan to sum all 512 bytes without a branch, start from 8 blanks, and subtract the eight checksum-field bytes. The sum is unsigned and the subtracted bytes were already counted, so the total matches the old value. The empty-name check only needs `block[0] == 0`. Both fields can go straight into their strings with a length-bounded assign that stops at the first NUL or at 100 bytes. That removes the need for `FieldText`.

The edge case I must keep is a 100-byte name with no NUL, which has to stop at the width and not run into the mode field. Tests should cover that case, a checksum field holding real octal digits, and an empty name being rejected. In `InstallFiles` I'll create one `Sha1Digest` outside the loop and add a `Reset` that starts a fresh digest in it. If the context can't be restarted, `Reset` should drop it and build a new one. A test should confirm that `Reset` after a finished digest and after partial data gives the standard SHA-1 values.